Scan code is tied to the app delegate. The extractors reach into it for string and date helpers, for the notification center and for the working collections of a scan. There is also no way to stop a running scan partway through. I want the scan stages decoupled from the delegate, working on a per-scan state of their own, so a scan can be asked to stop from any thread and end cleanly.

Right now the shared extractor helpers call static members on SalvorAppDelegate: columnText goes through GetStringFormChar and setDate goes through dateText. The file also carries postProgress, which posts ScanProgressInfo on the delegate's nc. Because of that, every extractor that includes this header pulls in app_delegate.h. All the per-scan collections live on the delegate too: treeFileArray, contactArray, the scratch dir and preparedDatabases. So there is nowhere natural to keep a stop request that belongs to one scan. I'm moving those collections, the scratch folder, the prepared copies and a stop token into a per-scan context, and turning the text and date conversions into free functions in a helpers header. That lets this header include scan_context.h and helpers.h instead of the delegate.

postProgress goes away here. Its callers probably need to post through the context's nc themselves, and I still need to check each one. The mbdb loop should also check stopRequested before it reads each record. The delegate keeps a scanContext() accessor that returns null before the first scan. removeSomeArray now clears the context's collections and leaves the context object in place.

Tests should pin down a few things. A stop requested mid-scan has to end the loop without posting further nodes. The conversions must behave exactly as before now that they are free functions: invalid UTF-8 should still produce empty text, and a bad date should still leave the field absent.